Box edges are named x1, x2, y1 and y2 throughout the code and in validation messages. That says nothing about which side is which, and top versus bottom is easy to get wrong. The edges should have names that say which side they are, so messages and the code read plainly. Behaviour should stay the same.

The Caja struct keeps its four edges as x1, x2, y1, y2. Scene code clamps them with enEscena, takes midpoints with nombreEn, and sorts cosasEnEscena left to right by x1 + x2. The world validator reports problems like "x1 2400 is not left of x2 2000". In screen space y grows downward, so y1 is the top edge. Nothing in the name says that. I am renaming the fields to izquierda, derecha, arriba and abajo. The brace-initialisation order stays left, right, top, bottom, so aggregate initialisers like {900, 1500, ...} keep their meaning. I would rather do the rename than add comments or accessors, because the names also reach user-facing diagnostics.

In this test only the field names change. It checks that each box's izquierda is at least 0, that derecha and abajo stay within kEscenaAncho and kEscenaAlto, and that the label point (x, y) sits inside the box. Other users also need updating: the validator's expected messages, the ring-rect computation in the UI test, and anything else that reads caja fields, which still needs a look. Since the rename is mechanical, the tests should pass unchanged except for the new wording in the messages.